Every OrvValue, even a boolean or a small integer, lives in its own heap node behind a shared pointer. A large array of plain numbers therefore costs many times its text size. A payload of about 20 MB of zeros needs well over 1 GiB as values, and today it is only stopped by running out of memory. Values should be far cheaper, above all numbers, booleans and null. Parsing should refuse a document whose values would cost too much, with its own error, before it builds anything. Copies must still share, stay thread-safe, and readers must never throw.

Today an OrvValue is a `std::shared_ptr<const Node>`, and `Node` holds a variant over every kind plus a nesting depth. `kind()` is the variant index plus one, and absent is a null pointer. Every constructor calls `make_shared`, including `OrvValue(bool)`, `OrvValue(std::int64_t)`, `OrvValue(double)`, `null()` and `decimal()`. `Node::~Node` holds the deep-destruction logic. Below a depth of 64 it lets recursion happen. Above that it moves children into a thread-local `tlDoomed` vector and drains the vector in a loop.

The memory cost comes from that layout. Each array element is a control block plus a node sized for the largest alternative, which is a string, a vector or a dictionary. That is the cost paid for a single `0` in JSON. The throwing-jobs test shows the result: 20 MB of `,0` only fails because the address-space limit trips. I want scalars held in the handle itself. The handle gets a `kind_`, an `exponent_` and a 64-bit `bits_`. Booleans, int64 and uint64 go straight into `bits_`. Doubles go in through `std::bit_cast`. A decimal keeps its mantissa in `bits_` and its exponent in `exponent_`, so the file-local `OrvDecimal` is now only a helper struct. Only strings, arrays and dictionaries keep a node.

For the nodes I am dropping `shared_ptr` and using an intrusive count. Each node points at a `Block` with an atomic `refs`. `retain()` increments it relaxed, and `release()` decrements it with acq_rel and deletes the block at zero. A value built on its own gets a `Single<T>` block that wraps exactly one node, through `makeSingle`. The reason not to keep `shared_ptr` is that a parsed document should live in one block. A handle to any part of it then keeps the whole block alive, and the interior handles are borrowed rather than each counted. `shared_ptr` cannot express that without a control block per node. Some pieces must be callable from the document builder, so I am moving them out. Dictionary sorting and de-duplication move into `Builder::normaliseEntries`, and the destructor's move-out logic becomes a `destroyDeep` template used by `~OrvArrayNode` and `~OrvDictionaryNode`. `destroyDeep` returns early for `inDocument` nodes, because a document's nodes hold borrowed handles and are swept linearly.

Edge cases to keep intact follow. A uint64 at or below INT64_MAX still becomes `kInteger`, so `kUnsigned` equality can compare `bits_` directly. `decimal()` still runs `normalise`, and `parseDecimal` now goes through `decimal()`, so the exponent is normalised a second time. I need to check that `normalise` is idempotent and that it never pushes an exponent past the bounds `parseDecimal` has just checked. `boolValue` on a double still compares with `0.0`, so -0.0 stays false. `operator==` now starts from `isSameObject`. I need to look at how the header defines that for inline scalars, because two equal integers must not be reported as the same object by accident. `nestingDepth` reads the depth only for arrays and dictionaries and returns 0 for everything else.

Outside this file, the header gets the copy and move operations and the `borrowed_` flag, and a move hands over the handle as it is. The JSON converter gets a byte budget, derived from a per-byte cost with a floor, that charges strings, elements and entries. It fails with a distinct error when the budget is exceeded. The remote-config layer reports that error separately from the resource error, and the huge-payload test expects the new code.

Tests should pin down the following. Every scalar kind round-trips through its readers and `description()`, including NaN and -0.0 doubles and values just either side of INT64_MAX. Copies of strings and containers share their node, and releasing the last handle frees it. A standalone value nested tens of thousands deep still destroys without overflowing the stack. A handle taken out of a parsed document stays valid after the document's other handles are gone. The oversized payload is refused by its budget instead of reaching the memory limit.